The "invalid ROM" and "offsets.ini not found" messages break their lines with "\r\n", which is a Windows habit. On Linux that can show a stray carriage return. Both messages should use plain "\n" and come from the same shared message catalogue as the other user-facing text.

This test file expects invalidRomText and configNotFoundText to match text with "\r\n" between the sentences. That text is currently built by invalidRomText and configNotFoundText in library code. The sentences themselves ("Invalid ROM.", "Please select a Pokémon Red, Blue or Yellow ROM.", "Configuration file, offsets.ini, not found.", "It was looked for in %1, then …/corvelle.", "Please re-download from" plus the homepage) stay the same. I am moving these messages into the messages catalogue as invalidRom and offsetsNotFound, which join lines with "\n" like the rest of the catalogue does. I am not just editing the two old helpers in place, because the wording should live in one home. Because offsetsNotFound takes the homepage as a parameter, it no longer has to call homepage() itself.

The test's expected strings therefore switch to "\n" and nothing else about them changes. An edge case: when the searched list is empty, the "looked for" line must drop out entirely, with no blank line left behind. Callers of the removed helpers still need a look.